Right now, SELECT analysis and UPDATE analysis each carry their own copy of the FROM and JOIN handling: the sources, the extra comma-separated sources, and the join targets with their conditions. MERGE, UPDATE and DELETE also each repeat the same target-opening setup. These copies can drift apart, so a fix to one can silently miss another. This is a behaviour-preserving refactor that gives each piece of logic a single home and keeps results identical.

In `analysis::select` today, the FROM clause is read from `engine.key_from`. Its `this_` becomes the first source, and any `expressions` on it are added as extra sources, which covers the FROM a, b case in dialects that keep them there. Then each join's `this_` target is added and `join_conditions` is run on the join, skipping joins that have no target. `analysis::update` has an almost identical copy of that block. The only difference is a local name, `joined` against `target`. Separately, merge, update and remove each check that the target is a Table, set `has_target` and `target`, set up the WITH environment through `with_clause(root, nullptr, nullptr)`, and push the written table source if its table index is non-negative.

I'll move the FROM/JOIN block into a member `from_and_joins(args, sc, q)` that both select and update call. For the DML statements I'll add `open_target`, which returns false for a non-table target so the caller returns early with an empty `statement_info`, as before. Both need declarations in the class header. The order of steps has to stay the same. In update, the written target must still be the first source, ahead of the FROM sources. In select, laterals must still come after the joins. Existing tests for SELECT and UPDATE with comma joins, explicit joins with ON conditions, and non-table DML targets should still pass unchanged. A test with UPDATE ... FROM a, b JOIN c ON ... would pin down that the source order and the join influences are the same as before.